Slow sources stall the whole mixer. File decoding, MIDI rendering and program callbacks all run on the mixing thread, which tops each channel up to its full buffer length on a timer. One expensive decode or a slow callback delays every channel and causes dropouts. The mixing thread can also allocate when a buffer length changes. Decoding should happen ahead, off the mixing thread. The mixer should take only what the device needs next. Render-time callbacks must still run just ahead of the device. The heard position must stay right when a decode channel moves on into a following file.

Today the mixer owns the whole read-ahead. TargetBufferFrames turns the channel's bufferSeconds, or the global bufferMs, into frames, with a 0.05-second minimum. FillPlaybackBuffer reallocates the ring when it is too small for that target plus a fill block, and copies the old contents across. MixerLoop calls RefillAll every updatePeriodMs, or sooner when MixerWake sets refillNow, and TopUp pulls each playing or stalled channel up to its target. So a full buffer's worth of decoding happens on the realtime thread, in kFillBlockFrames chunks. Whatever the source costs, every other channel waits. The ring can also be resized there, which allocates.

The fix I want is to move the buffering to a stage below. File and MIDI sources, and custom sources not flagged kStreamRenderTime, get wrapped at creation in a read-ahead stage that decodes on its own thread and keeps the buffer length ready. The mixer's ring then only needs to cover the next few mixing blocks at the fastest rate. It can be a fixed kPlaybackRingFrames, assigned in AddChannel, where allocating is fine. I considered keeping the timer refill and just running it on another thread. That would leave two threads touching the ring and the source under the channel lock, and tempo-like stages that must run beside the device would still run far ahead. Pulling on demand is simpler.

With that in place, TargetBufferFrames, TopUp, RefillAll, the refill timer and refillNow all go. FillPlaybackBuffer stops growing the ring; it returns early if the ring is empty, as it is for decode-only channels. It reads through a scratch buffer allocated once in MixerStart, sized for kScratchFrames at kMaxChannels. The per-call frame count then comes from the scratch size divided by the channel count, so any allowed channel count fits. MixChannel asks only for what the block needs, without the old minimum of one fill block. RingInput::Peek also tops up when the converter asks for more than the ring holds, so the filter is fed lazily. A zero from Read now means the read-ahead has nothing ready yet, and the loop just stops. MixerWake no longer has a refill to trigger, so it kicks the device wait instead. MixerLoop should call MarkMixingThread so code elsewhere can tell it is on the mixing thread. RingFront has no remaining callers.

Gapless queueing of the next file on a decode channel changes position reporting. HeardPositionFrames floors the estimate at mixedPosition, which is set on seek so audio still queued in the device from before the seek does not count. When the source rolls into a following file, its PositionFrames drops below that floor, and the old max would pin the position at the end of the previous file. If the source position is below the floor, I will clamp only at zero. Otherwise I keep the existing max against the floor.

Edge cases: a channel whose read-ahead is empty must produce silence, not spin. Render-time custom streams are not wrapped, so they are read straight from the mixer in small amounts. The custom source reports Seekable false, which the read-ahead stage probably relies on. Other callers of the removed helpers, and how bufferMs is now honoured by the read-ahead, still need a look.

Tests should cover these. A deliberately slow source must not cause underruns on another playing channel. The mixing thread must not allocate after start. A render-time callback must be asked only for small, device-paced amounts. MixerWake must still start a newly played channel promptly. Heard position must drop back toward zero after a queued file takes over, yet still ignore pre-seek audio after an ordinary seek.